The employee code box in the register now lists a whole company at once, up to 100,000 employees read page by page as they are looked at. Selecting an employee by code, or checking a typed code when the box is left, still walks every entry's text. That reads every page and slows the box badly for large companies. Both actions should find the one code directly and otherwise behave as before, including for ordinary combo boxes.

SelectComboCode loops over box->count() and compares itemCode(itemText(i)) with the code. CheckCodeCombo hands itemsOf(box), the text of every item, to checkCodeText. With the employee box now backed by a paged model, each itemText call can read a page, so both helpers touch all employees. The model already knows where a code sits, so I will check whether the box's model is a CodeListModel (declared in common/EmployeeCodeModel.h; the employee code model probably derives from it) and ask rowOfCode. Other models keep the old scan. I am not changing checkCodeText, because its messages and rules for required, mustExist and zeroForbidden are shared with every box.

For selection, a found row is chosen through selectItem. A missing code sets the index to -1 and returns -1; the old loop probably also returned -1 when nothing matched, which still needs a look. For the check, I parse the typed code with typedCode and parseWholeNumber, look it up, and pass checkCodeText a list holding only that row's text, or an empty list when the code is absent or not a number. checkCodeText then reports index 0 for the single entry, so I map that back to the real row. Tests should pin down several cases: selecting a far code picks the right row, an unknown code clears the box, mustExist fails for an absent code, non-numeric text is handled as before, the returned index equals the model row, and plain combo boxes are unaffected.